When a chart is printed as a multi-page PDF book, every page redraws each line series call by call, even when the series is unchanged from the previous page. A large map series with thousands of points and dots gets re-recorded and compared on every page. That costs time on long books. I want an unchanged line series to be reused from an earlier page without being drawn again. The pages must stay byte for byte identical to what a fresh book would produce. Any real change to the series, its pen, its pointer, or the axes must still cause a redraw.

Today DrawSeriesRange opens a TCanvasGroup for each series and calls s->Draw(c) unconditionally. On a PDF canvas in a book, BeginGroup starts recording into the shared `noted` buffer, so a group drawn the same as on an earlier page can become that page's form again. That reuse only happens after the whole series has been drawn and noted, though. For a line series with thousands of points, the cost of drawing is paid every page even when nothing changed. What's missing is a way to recognise the drawing before it happens.

The PDF canvas is gaining DrawKeyedGroup, which takes a key for the group just begun. It draws a stored form if one matches that key, the page size, the clip and the starting canvas state. Otherwise it returns false and names the form the group may become. On the chart side I'll add DrawSharedSeries and call it right after the group opens, before any call. I'll use dynamic_cast to TPdfCanvas so other canvases are untouched. The hard part is the key: it has to change with everything the drawing reads. That is why I'm limiting it to exact TLineSeries via typeid, not subclasses or other series types whose Draw reads more. The key covers:
- the chart and series pointers and the series Revision;
- Active, SeriesColor, XValuesOrder and the axis choices;
- the LinePen and every pointer property the drawing uses;
- the chart's plot_, scale_, textScale_, minPen_ and clipPoints_;
- the position, range, inversion and visibility of each axis.

Keying on Revision avoids hashing the points themselves. That relies on Revision bumping on every data change, which I should confirm in the series code. Anything missed here would wrongly reuse a stale form, so the key should err on the side of including too much.

An alternative would be to keep the existing post-hoc matching and only make it faster. But that still pays for the draw itself, which is the expensive part. DrawSharedSeries is const and the header needs a forward declaration of TPdfCanvas.

The test should build a book chart with a big dotted line series and a point series, then apply a sequence of steps. Each page must equal, byte for byte, a page from a fresh chart with the same steps applied. KeyedDraws should rise only on the unchanged steps, including when only the other series changed. It should not rise on a point added, an axis range change, a line pen change or a pointer style change.